The test sources are formatted by hand and drift from one another. Long test-case lines run well past the width used elsewhere. Brace initialisers are sometimes spaced and sometimes not. Trailing comments use differing gaps, and continuation lines are indented inconsistently. Running the project's formatter over these files would rewrite many lines, so every real change picks up unrelated noise. The goal is that the file-pack tests and their neighbours already match the formatter's output, with no change in behaviour. Later edits should then show only their substance.

In the file-pack tests, several lines hold a whole lambda body on one line. One example is the "name running past the end" case, which calls set32 and then sets b[b.size() - 8] = 200. The "directory without its end" case writes two bytes on one line. Both run well past the width the surrounding code keeps. The expected-output string in UnusableBasesDisableThePack continues with an indent that does not line up with the opening of the EXPECT_EQ argument. The use_base(program_with_pack(..., true)) call in DataThatDoesNotUnpackIsAnEmptyExtract is also too long. None of this is a bug. It is only layout that a formatter would rewrite.

The files that change alongside this one show the same pattern. Brace lists gain inner spaces, as in { binary, text } and int32_t { 1 }. Trailing comments drop to a single space before the //, except where the formatter lines them up in a run. Templates put `template<typename T>` on its own line. One-line inline functions are expanded into full bodies. Includes are sorted. This looks like one formatter configuration applied across the test tree, and I want this file to match its output exactly rather than a hand approximation.

To fix it, I am breaking the multi-statement lambdas so each statement sits on its own line, with the closing `})` indented under the case. I am moving `true` onto a continuation line aligned with the argument list. I am re-indenting the string concatenation so the `+ at("no-such-program") +` piece hangs beneath the literal. I am deliberately not reflowing the short one-statement lambdas such as the "directory offset past the end" case. They stay on one line, and a formatter run in that state should leave them unchanged, so reformatting them would only add churn.

The literals and byte offsets must not change. The fopen messages, the values 200 and 9, and offsets like dir_at + 1 + 5 + 8 have to keep their exact text, and the string pieces must still join to the same expected output. The check is that the test suite builds and passes as before, and that running the formatter again over these files produces no further changes.